The platform layer keeps its state in loose globals spread across files. The audio device handle and the fill callback sit as file-level statics in the audio device file. Window handles, key and mouse state, screen size and joystick tables are separate globals in the global namespace. Nothing can put all of this back to a known starting point between runs or tests, and the global names can clash with other modules. I want the platform's state, audio included, gathered in one place inside the project's namespace, so it can be reset as a whole without changing how callers open or close the audio device.

Today the audio device file keeps two anonymous-namespace globals: the SDL_AudioDeviceID Device and the AudioFillFn Fill. OpenAudioDevice stores the caller's fill function and the opened device in them. The SDL callback DeviceCallback forwards to Fill, handing it the stream as int16_t samples and bytes / 4 frames. CloseAudioDevice closes the device, zeroes it and quits the audio subsystem. All of this lives in the global namespace. The file includes SDL.h and kplatform.h directly.

The wider change moves the platform's private state into one struct that only platform files read, with an extern instance in the shared local header. The public header gets a matching struct for state other modules read, plus a reset function, and everything moves into namespace kx. Audio is one of the holders of hidden state. If its handle and callback stayed as file statics, a reset would leave them stale and the grouping would be incomplete. So the device handle and fill pointer become fields of that local struct. Every use switches to it: the store in OpenAudioDevice, the zero check, the pause call, the close path and the callback's forward.

I could keep the statics and add a local reset hook in this file. That scatters reset logic across files and defeats the point of having one struct. Putting the fields in the local struct keeps the reset in one place. The include changes to the local header, which already pulls in kplatform.h and the SDL types the struct needs, so the direct SDL.h include can go. The whole file goes inside namespace kx, and the anonymous namespace nests within it. I rename the stderr-silencing helper to KQuietStandardError to match the K prefix the project uses for its types, as the joystick file's KHatRow does.

Edge cases are few. The callback runs on SDL's audio thread and reads the fill pointer from the struct. The pointer is written before SDL_OpenAudioDevice and the device starts paused until SDL_PauseAudioDevice, so the ordering is the same as before. The reset doc says it closes nothing, so a caller must close the audio device before resetting. Otherwise the handle would be zeroed while SDL still holds the device. CloseAudioDevice still returns early when the handle is 0, so a double close stays harmless. Callers now need the kx namespace, and each one will need a look.

A test should pin that OpenAudioDevice, when it fails, leaves the handle at 0 and reports SDL's error. A close after a failed or missing open should do nothing. After ResetPlatformState, the audio handle and fill pointer should read as their start values.